Opening a large document of signals reads every run end into memory, so open time and memory use grow with file size. A 2 GB file should open about as fast as a 20 MB one. The large arrays should be used where they lie in the file instead of being copied.

Today TStreamReader wraps a std::istream and knows its size. It pulls data in through ReadLarge and ReadBlock, and it carries FilePath when the stream is a file. Every large array, the run ends in particular, is copied off the stream, so opening costs time and memory in proportion to the file. The reader already records the path, so it can also carry a read-only mapping of the same file. I'll add a Mapping field that holds a shared_ptr to a const TMappedFile, forward-declared next to the reader, which also needs memory included. It is shared rather than owned because the arrays that point into the mapping must keep it alive after the reader is gone. LoadOLMFile sets Mapping from TMappedFile::Open.

Open returns nullptr where the system maps no files, or when the file is empty or can't be opened. The stream path has to keep working in that case. Counts read from the file are not trusted and get checked against the mapping's Size. If another program shortens the file while it is mapped, the read past its new end is caught and the damaged flag is set, instead of letting the process die. The decoding code that consumes large arrays still needs a look so that it actually uses Mapping. A benchmark should pin the outcome: opening a 20 MB and a 2 GB signals-only document should cost about the same. A test should also check that loading without a mapping gives the same document.